The settings window's list (the pause list of music players and similar) shows the platform's default scroll bars. They look out of place next to every other control, all of which are drawn from the skin. The skin archive already holds scroll bar artwork. For the vertical bar that means up and down arrows and a thumb, and the horizontal bar has a thumb too. Each comes in normal, hover, pressed and disabled states. The list's scroll bars should use these images, so the window looks consistent once the list grows longer than it can show.

Today SettingList is a plain QListWidget, so both scroll bars come from QStyle. The skinned controls in this file each load their images from the skin archive through DrawImage, as SkinSlider does. The archive has a UI\scrollbar\ folder whose files are named by part and state: vscroll_up_, vscroll_down_ and thumb_, with normal, hover, down and disable suffixes, and an _H suffix for the horizontal thumb. Nothing draws them yet. I will add a QScrollBar subclass that paints only, and have SettingList install one for each orientation through setVerticalScrollBar and setHorizontalScrollBar.

I am not going to reimplement the geometry or the mouse handling the way SkinSlider does. QScrollBar already handles dragging, paging and the arrow clicks, so I keep that behaviour. In paintEvent I ask the current style for the sub-control rectangles (SC_ScrollBarSlider, SubLine and AddLine) through a QStyleOptionSlider. Drawing into those rectangles keeps the hit areas and the pictures aligned. A stylesheet with image URLs would not work, because the images live inside the archive rather than in resources.

The state logic works like this. If the widget is disabled, I draw the disable image. Otherwise the thumb uses the down image while isSliderDown() is true. Every part gets hover when the widget is under the mouse and the cursor, mapped from QCursor::pos(), falls inside that part's rectangle. All other cases draw normal. Hover repaints need WA_Hover and mouse tracking. I do not track which arrow is pressed, so the arrows never show their down image. The background is filled with a flat light grey first, because the skin has no track image. A horizontal bar draws only its thumb. A good check is to render the settings window with enough pause-list rows to overflow, so the skinned vertical bar appears in the saved screenshot.